The file-system helpers in the platform layer sit directly in the top-level tonvola namespace, even though other parts of that layer already live under tonvola::fs. Examples are the file-path type, the file-operation result, printable names, the volume watcher, eject and volume checks. This mix makes it hard to tell at a call site what belongs to the file-system layer. Move all of it under the one file-system namespace and update every user, with no change in behaviour or messages.

The maintenance code for deleting and clearing MP3s already reaches into fs for Folder, Entry and isMp3. Yet it names FilePath, FileResult and printableName without a qualifier, because those still live one level up in tonvola. Once those types and functions move into tonvola::fs, every unqualified use in this file and its header stops compiling. That covers exists, deleteMp3s, the failure field of DeletionOutcome, and the question and message builders.

Inside tonvola::maintenance I could add a using-declaration or a namespace alias. I would rather write fs:: explicitly, as the file already does for Folder and isMp3, so each use shows where it comes from. The same edit is needed across the GUI: frm_Start, frm_config and FolderPane. Those files also need the new header for printableName and the other moved names, because Listing.h may no longer bring them in. They include platform/Path.h, and FolderPane also includes platform/FolderByPath.h. VolumeWatcher, Eject, EjectResult and the volumes functions move as well.

Behaviour stays the same. The message texts, the rule that non-MP3 names are skipped, reopening the folder only when it changes, and stopping at the first failure are all untouched. So the existing tests need only their qualifiers updated. Still, a test should confirm that deleteMp3s skips non-MP3 paths and records stoppedAt and failure on the first failing remove.